When push-to-talk is chosen on a desktop that cannot grab any system-wide chord, the settings form and mic card cannot say so. They either show the ordinary hold hint or treat it like a chord taken by another app. People need a distinct, truthful note for this case.

The live-settings interface is gaining a `chordUnavailable()` query, separate from `chordTaken()`. The form model will read it on `load` and again in `adoptLive`, and in push-to-talk mode it will show an "ivu-mic-chord-unavailable" note. A taken chord is still checked first. The base method defaults to false, so this test fake would compile untouched. But then every form test would see false and none could reach the new note. So I'm giving the fake a plain public `unavailable` flag next to `taken`, with an override that returns it. Tests set it directly, the same way they already set `taken` and `readiness`.

With that in place, form tests should pin down a few things. The note appears when the flag is set and the mode is push-to-talk. It does not appear in other modes. When both flags are set, the chord-taken note wins. A change made after load reaches the note once a settings change is delivered through the fake's listeners, because `adoptLive` re-reads the flag.